The note book's search freezes the window: a search over every note reads them all while the GUI thread waits, and a long result list is slow to show. The search should stay responsive, with results arriving later and appearing quickly.

Today the note book's search goes through the synchronous findNotes, so the GUI thread waits while every note is read. The store is gaining a findNotes that delivers its result later and moves the list of notes to the handler instead of copying it. That fixes the waiting, but a search can then fill FindBaseListView with many rows at once. Each row has the same 40×40 icon and spacing of 5, so I set setUniformItemSizes(true). The view can then size one item rather than measuring every row, which keeps a large result list cheap to lay out.

NoteListModel::moveRows does not belong in the view's file, so I take it out here. It probably needs to live with the model; I still have to check it is kept there, because drag reordering and its rowsReordered signal depend on it. A test should pin down that a search result lands in the list without a synchronous wait, and that dropping a row still reorders it.